Under the thread sanitizer, the test program does not yet fail reliably on every report. That includes a report raised on a helper thread at shutdown. Meanwhile it is buried in noise from libraries built without instrumentation: OpenAL Soft's mixer, Mesa's rendering threads and SDL. It also flags the crash handler's signal-handler output. We want sanitizer runs that fail only on real faults in our own code.

The test main already supplies __lsan_default_suppressions for uninstrumented libraries such as libSDL2, libopenal and libLLVM. Nothing comparable exists for the thread sanitizer, so its defaults apply. A report on a helper thread at shutdown must still fail the run, so I give TSan a distinctive exitcode of 66 and second_deadlock_stack=1 to make lock-order reports readable. The crash handler writes its report from a signal handler while the process is going down anyway, so I turn off report_signal_unsafe. I prefer this over wrapping the handler in annotations.

For suppressions I add race entries only for libraries TSan cannot see into: libopenal.so, swrast_dri.so, libgallium, libLLVM, the Mesa GLX/EGL libraries and libSDL2. I deliberately do not suppress deadlocks broadly. The one lock-order inversion I accept is KR::VideoSurface::uploadFrame, whose upload and close take the plane and texture locks in opposite orders. Both paths run under the streamer's lock, which keeps them apart. Comments in the source should record that reasoning. A run that injects a real race in our code should still end with exit code 66.